Several test files carry their own copy of the same two pieces of scaffolding. One collects the carved files under an output folder, with their bytes. The other mounts a tiny tmpfs so a run can hit a full disk, then enlarges it for the resume. The copies have already drifted: they disagree on which files count as "carved" and on path handling. The forensic disk tests should use the one shared definition of both, so every suite compares carved output by the same rule and sets up and tears down the small disk the same way.

The forensic disk tests define their own `Tree(root)`. It walks the output folder recursively and keeps only regular files whose relative path contains a '/', so nothing at the top level counts. It uses `std::filesystem::recursive_directory_iterator` without an error code, so it throws if the folder is missing. The full-disk EWF test also does the tmpfs dance inline. It calls `mkdir`, checks `geteuid() == 0`, mounts "size=40k" and skips if that fails. A local `Unmount` struct's destructor unmounts, and a later `MS_REMOUNT` to "size=4m" makes room for the resume. The audit tests repeat that block almost word for word, and the CLI tests have a third `Tree` that filters differently.

The problem is duplication that has already diverged. The CLI suite's version excludes top-level files whose names start with "report". It reads paths with `u8path` and `generic_u8string`, and it passes an error code so a missing root yields an empty map. The other two copies exclude every top-level file instead. Three rules for "what was carved" make it unclear what the resume tests actually compare. Keeping two copies of mount code is also two places to get the cleanup wrong.

I want one `CarvedTree` in the shared test support, next to `ReadBytes`, and a small RAII `SmallDisk` under `!defined(_WIN32)`. `SmallDisk` does the mkdir and mount in its constructor, reports `Mounted()`, unmounts in its destructor only if the mount succeeded, and offers `Grow(size)` for the remount. I could have kept the '/' rule for the shared helper. I'd rather keep the CLI suite's audit-name rule, because it already handles Windows paths and does not throw. `SmallDisk` also takes the "size=" prefix internally, so callers just pass "40k" or "4m".

Switching to the CLI rule changes what this file sees. Top-level files in the output root that don't start with "report" now count as carved. Here the reports are written beside the output folder (`out + ".xml"`, `full + ".jsonl"`), not inside it, so they were never in the tree. What I still need to check is whether the tool leaves anything else at the top of `-o`. The journal or a resume state file could be such a thing. If it does, the ext4 free-space multiset and the `differ <= 1` check after the full-disk resume would pick it up. The audit suite asserts that `.typerecovery-journal` is gone after a successful resume, which suggests it is cleaned up, but I should confirm this for the stopped-by-full-disk case too. On cleanup order, the old `Unmount` was built only after a successful mount, and `SmallDisk` guards on `m_mounted`, so the teardown behaviour is the same.

In this file I drop the local `Tree` and the `<sys/mount.h>` include, and replace `Tree(...)` with `CarvedTree(...)` in the image-format comparison, the free-space hashes and the full-disk comparison. I replace the mount block with `SmallDisk small(mountPoint, "40k")` and a skip on `!small.Mounted()`, and turn the remount assert into `ASSERT_TRUE(small.Grow("4m"))`. The audit and CLI suites switch over the same way, and the support header has to declare both helpers.

No new test is needed. The existing ones should still pass unchanged: every image format yields identical carved trees, free space gives exactly the deleted files' hashes, and the EWF full-disk resume differs in at most one file. The test should still skip cleanly when not root. If any of these starts seeing an extra top-level file, that reveals a stray tool file rather than a helper bug.